The dump of compiled track and station files shows only raw stored numbers. A scenario author cannot tell that a stored speed limit of 12 means 60 km/h, that a stored gradient of 112 means +12 per mille, or which station a stop cell belongs to. Station times appear only as raw seconds. With `--units`, the dump should put the author's own values next to each stored one: km/h, per mille, clock times, and named stations and signboards. This should work in both text and JSON output. Without the flag, the output must stay exactly as it is today.

Today `track_dump` and `station_dump` each take a single `bool all` and build their columns straight from the record layouts. The track dump works out chainage inline from a `kCellLength` of 50, counting from cell 1. It labels each cell with `cell_label`, a switch over cell kinds that returns bare words such as "station stop" or "signal". The station dump labels its slots with `station_slot_label`. Nothing turns stored values back into what the author wrote, and the track dump has no way to see the station records that would name a stop.

I am replacing the bool with a `DumpOptions` struct that carries `all`, `units` and a shared pointer to the stations. The caller already builds this struct from its Options. For a track file it also loads the `.sim` file that sits beside the `.dat`, and only when `--units` is set. If that file is missing or fails to decode, the pointer is null. A struct is better than adding two more positional parameters, and the lambdas can capture `units` and `stations` by value.

The conversions belong in shared viewer code rather than in this file, because the explain and viewer paths probably want the same wording. Chainage and cell description move into a cell_chainage header, and the unit conversions into author_values: `speed_kmh`, `gradient_per_mille`, `clock_text`, `describe_cell` and `describe_slot`. I delete `cell_label` and the local `kCellLength`, and call `point_chainage(n)`. I need to check that `point_chainage` gives the same (n − 1) × 50, so the non-units output does not change.

Column order matters. For the track I can no longer call `add_layout_columns` as it is, because the extra column has to follow its source field. So I loop over `kTrackCellLayout` myself. I add `speed_kmh` after `speed_limit` and `gradient_permille` after `gradient`, only when units is on, and the row filler does the same so headers and values stay aligned. The gradient value goes through `of_signed`, because -8 and -100 must come out negative. For stations the layout call stays the same, and a `time` column goes before `holds` when units is on. That column holds `clock_text(r.time_s)` for a real station slot and `DumpValue::none()` otherwise, so a slot that holds no stop, such as the last one, shows null in JSON. Without units the station row keeps the old word label and returns early.

The `holds` column now comes from `describe_cell(*cells, n, stations.get())`. It returns a Description whose `what` is the plain word used without units. With units the whole description is emitted through `DumpValue::described`, for example "station stop \"BORGO\": stop 08:03:00, slot 2". If the stations pointer is null it should fall back to "station stop: slot 2". Edge cases: cell 1 must still read "header cell", and a plain cell with an approach mark must still read "approach mark". I need to confirm `describe_cell` keeps that. It also needs the whole cell vector, probably to count slots or read neighbours. Extreme stored values must not fault, such as a speed of 255 (1275 km/h), a gradient of 0 (−100), and signal fields at the int16 limits.

Tests should compare the `--units` text listings of an author fixture scenario with reviewed golden files. They should also check JSON fields on specific cells: speed 12 → 60, gradient 112 → 12, a negative gradient, and the named stop, signboard and signal descriptions. For stations, check `time_s` beside `time`, and a null time on a slot that holds no stop. One case should delete the `.sim` and check the slot-only wording. Another should cover the extreme values, and the existing non-units tests must still pass unchanged.